The title screen has no layout values for the game's name or the player's name, so those labels cannot be placed per orientation. The facts line also sits at one shared height in both orientations. I want the layout tables to say where each label goes. In portrait, the game's name sits under the dial's front item, the facts sit below it, the preview comes next, and the player's name goes under the preview. In landscape, the name and facts sit above the preview, and the player's name sits in the left column under the header.

Right now kAppValueFaderY is in the shared table at 104, so both orientations put the facts line at the same height. There are no entries for a title name or player label at all. Portrait only sets the preview at (4, 140) and landscape at (8, 136). To stack a centred game name, then the facts, then the preview in portrait, I need orientation-specific heights. That means kAppValueFaderY leaves kShared and gets a value in each table.

The enum now has kAppValueTitleNameY, kAppValueTitlePlayerY and kAppValueTitlePlayerX in the free slots after kAppValueFaderX. In portrait I put the name at 102, the facts at 117 and the preview at 148, up from 140, to make room. The player's name goes at (4, 253), under the preview. In landscape the name is at 98, the facts at 112, and the preview stays at (8, 136). There the player's name moves to (4, 48) in the left column, because there is no room under the preview. I give no name X, since the name is centred. I add a short comment in each table so the ordering is clear.

The fader value has to be removed from kShared, not overridden. Otherwise makeTable might reject or silently shadow a duplicate key, and that needs checking. The other kAppValueFader* values and the title screen code that reads these keys still need a look. A test should check that both tables define all three new keys and kAppValueFaderY exactly once. It should also check that, in each orientation, name Y is less than fader Y, which is less than preview Y.